Running out of memory while selecting a table or setting a string cell currently lets an allocation failure escape instead of being reported. These calls should report it through the database error, as schema changes now do, and leave the database exactly as it was.

Today `selectTable` builds an `HString` from the name just to search for it, and `setString` assigns a freshly built `HString(value)` to the cell. Building an `HString` from a C string throws `std::bad_alloc` when the heap cannot supply the bytes, so both calls can throw out of a store whose other operations now report memory failure through `error`. The selection needs no owned copy at all, so I look the name up as a plain `const char*` through `indexOfTable`. That lookup is then allocation-free, whatever the name's length. For `setString` I call `HString::assign` with `strlen(value)`. It allocates before it touches the old contents and returns false instead of throwing.

On failure I set `kCannotAddRow`, the code the schema changes use for memory running out, and the cell keeps its previous text. A null cell from `cellToSet` still does nothing, as before. Only values long enough to need heap storage can fail, since short ones stay inline. A test should force the allocation to fail, then check that the error is set and the old text is unchanged. It should also check that a long table name selects without allocating.